In ZBQ, the macro features do nothing on screen. Starting a recording only puts "記録中..." on the status bar. There is no recording indicator, no question for the macro's name when recording stops, and no macro menu or work list. "???" parameters are never asked for. The menu's macro commands (start, stop, open the macro menu) are not routed to the macro object. The original-data window is never created either. The program should wire these up at start-up so that recording and playing macros, and viewing the data, work for the user.

At the moment main builds CKWApp and CMacro and gives the CMainFrame its factories. Those factories cover only the console and the item windows. CMacro has no screen: its fixed answer for isVariable is false, and OnStartRecording only sets the status text. The macro object's side now has a MacroScreen seam. CMacro holds a pointer to the screen and falls back to a static null screen until SetScreen is called. It uses the screen to show the indicator, ask the name in OnStopRecording, and open the macro menu. It also has OnMacroCommand, which maps 32830, 32831 and 32832 to start, stop and the menu. None of that is reachable until main supplies the real pieces.

So in main I construct a MacroDialogs over the macro and hand it over with SetScreen. I also build a VarCondAsker over the app and install it with SetParameterAsker, so "???" values get a real dialog. I keep these as locals declared after the macro, which means they are destroyed before it. CMacro's destructor resets indicator_ first. I still want to check that the indicator returned by the screen does not depend on MacroDialogs still being alive at that point, because that order is probably fine but is worth a look. The frame gets a setMacroCommandHandler lambda that forwards to macro.OnMacroCommand. That keeps the frame unaware of CMacro rather than handing it the macro object. I also fill in factories.dataView with CKWView::Make(app), so the original-data window exists.

Tests should pin down a few things. Start and stop show and clear the indicator. A rejected name restores the indicator and keeps recording on. A stop with no recorded steps adds no macro. The snapshot should now record the macro object's state and dialog, and the data grid's columns, selection and first and last rows.